The popup menu handler in the Win32 shell works out the chosen item from the raw command number by subtracting the window host's menu base and taking the remainder by 100. The same encoding appears elsewhere. Menu command numbers should have one shared definition for both backends and the driver, so that the item picked in a popup always matches what the form's menus carry.

Right now Win32Shell::PopupMenu takes the value from TrackPopupMenu and computes the item as (cmd - WindowHost::kMenuBase) % 100. If cmd is zero, it falls back to forcedPopupChoice. That arithmetic quietly assumes WindowHost's base and the hundred-per-menu layout, and the same assumption probably appears anywhere else menu commands are built or read. The form header now has MenuCommand and ParseMenuCommand built on kMenuCommandBase, so I decode through ParseMenuCommand and stop doing the sum by hand. I start menuIndex at 0 and item at forcedPopupChoice, and only parse when cmd is nonzero. That keeps the forced-choice path the way it is.

ParseMenuCommand returns false for a number that is not a menu command. I ignore that result. My guess is that item stays at forcedPopupChoice in that case, but I should check that the parser leaves its outputs untouched when it fails. menuIndex goes unused because the menu is already known as m. The existing bounds check on item still guards the lookup. I should also check whether WindowHost::kMenuBase is still used anywhere, or should now come from kMenuCommandBase. A test should confirm that MenuCommand(m, i) parsed back gives i, and that the forced choice still works when the popup returns 0.